When the CPU runs code out of the picture processor's register space, the instruction bytes are not read from the devices. Executing from $2007 should behave as on the console: the opcode comes out of the read buffer, the buffer refills from VRAM and the VRAM address steps, just like a data read. Today those side effects are missing, so programs and test ROMs that jump into the I/O registers run the wrong bytes and leave the PPU in the wrong state. Fetches from these registers should read the device, side effects included.

The run loop takes opcodes and operands through FetchOperand, straight from the FetchMap pages. For the $2000 region those pages are plain bytes, so a fetch never reaches ReadMemory. A JSR to $2007 then runs whatever happens to sit there. The read buffer is not consulted and the VRAM address does not move. I don't want to route every fetch through ReadMemory, because that would slow the hot loop. Instead, when pc lies in $1FFE up to the end of the I/O fetch span, a cold, non-inlined path reads the instruction's bytes from the devices first, in the CPU's order, with cyclesLeft set for each cycle. It leaves each value in the FetchMap page at its address, and the interpreter then runs unchanged on those bytes. Reserving the pages as scratch for this is what makes that work.

This needs a per-opcode length table. BRK counts as two bytes because it fetches its padding byte. Starting at $1FFE or $1FFF catches instructions that run into $2000. A one-byte instruction also reads the byte after it, unless the opcode is a JAM, and that extra read matters when the next byte is a register. For the same reason RTS should dummy-read the address it pulls before stepping past it. ReadIo's open-bus fallback probably needs a look too, so that addresses nothing answers return the high byte of the address.

The test turns rendering off, writes RTS to $2100 and resets the address there. It primes the buffer with one $2007 read, which moves the address to $2101, and then does JSR $2007. The fetch should return the RTS from the buffer and refill the buffer with $2101's 0x4B, leaving the address at $2102. The RTS's read of $2008 hits a write-only register and moves nothing. The test checks the return flag, the VRAM address, the buffer value, and that S is 0xFF, so no BRK or interrupt happened.